The emulated USB bus's way of attaching an arbitrary scripted device still takes a bulk-in framing choice. Tests can ask for reads to be delivered either as requested or as packets, as the emulated bus frames them. No caller passes anything but the default as-requested framing. The seam test carries a `using` for the framing type, a comment describing packet reads, and an extra positional argument just to reach the "configured" flag. I want that option gone from this entry point so callers and comments describe what the tests actually exercise. Attaching a scripted device should always hand the host reads in the size it asks for.

Today `EmulatedUsbBus::attachDevice` takes a description, a handler, a `BulkInFraming` defaulting to `AsRequested`, and a `configured` flag. It passes the framing on to `addPort`. In the seam test, the `attach` helper mirrors that signature and forwards the framing to the emulated bus on the libusb side. The virtual bus ignores it. The only place an explicit framing argument appears is the unconfigured-printer case, and there `BulkInFraming::AsRequested` is spelled out only because `configured = false` comes after it. So the parameter is dead weight, and it makes the script comment promise packet framing that nothing tests.

My plan is to drop the framing parameter from `attachDevice`, from its declaration, and from the test's `attach` helper. Inside `attachDevice` I'll pass `BulkInFraming::AsRequested` to `addPort` directly. I'm not removing framing from `addPort` itself. Probably `attachPrinter` or another path still uses packet framing, and that needs a look before touching the enum or `addPort`, so I leave both alone. Another option is to reorder the parameters so `configured` comes first. That would keep an option nobody wants, so removing it is cleaner.

Other changes follow from this. The `using usbmock::BulkInFraming;` in the seam test becomes unused and should go. The unconfigured attach call shrinks to passing just `false`. The `printer_` script comment should stop mentioning packets and keep only "in pieces of the size it asks for". I'll also reflow the file header comment, and a MainWindowTest comment that was wrapped unevenly, since I'm in those comments anyway. Any other callers of `attachDevice` that pass a framing argument would now fail to compile, so I'll search for them. A bool passed in the old framing slot would have failed to convert to the enum, so the compiler will flag those sites rather than silently misbinding them.

For testing, the existing seam tests should pass unchanged on both backends. That pins down that scripted replies still arrive in the requested piece sizes over libusb. The unconfigured device case still has to show it is held back until `configure`, with `matched_` staying at two after the wait. That confirms the `configured` flag still lands in the right parameter after the signature shift.